When a scheduler's window cannot be opened, it always says another scheduler of its folder is already running, even when the real cause is something else, such as a socket path that is too long. Callers need to know which kind of failure happened so the message names the actual cause and how to fix it.

Today WindowEndpoint::Open fails with only an error string, and EndpointPath has no way to say what kind of failure it hit. The scheduler's startup turns every failure into "another scheduler of this folder runs already". A runtime folder deep enough to push the socket path past what a socket address holds is reported the same way, and that message sends the user in the wrong direction. So I'm adding an optional out-parameter of a small enum: None, Taken, PathTooLong, Other. Open sets it to None on entry and passes it to EndpointPath, which can report PathTooLong. Once a path exists it falls back to Other. It becomes Taken only when SomeoneListens finds a live window, and returns to None on success. Matching on the error text would be the other choice, but that is fragile.

The header needs RuntimeFolder.h for the enum. CommandReceiver::Open has to forward the new parameter. The scheduler's refusal text should then depend on the kind of failure. A test should cover four cases: a path held by another window gives Taken with "already exists" in the error. A path one character over kEndpointPathMost gives PathTooLong, and the error gives the length, the limit and says to shorten SUITE_IPC_DIR. A folder that is really a file gives Other. A path of exactly the limit still opens.